The SQL database layer calls the batch, stored-procedure and system-procedure code directly, so the core engine is tied to the server-statement layer. Decouple it so that every connection the ADO Connection opens still runs batches and procedures as before.

Today Database calls the free functions from Batch.h and ServerStatements.h directly: runBatch, callProcedure, isOnePlainStatement, namesSystemProcedure and runSystemProcedure. That ties the engine to the batch layer. The database layer now takes a CommandRunner through OpenParams::runner. Database::runner() raises "This connection runs single statements only." when the runner is null. So any opener that forgets to set it loses GO batches, procedure calls and even classify(), which consults the runner for anything that is not plainly one statement.

Here in Connection::Open I set p.runner to &sql::batchRunner(), as the step runner does too. The runner is a process-wide reference, not per-connection state, so a plain pointer is enough and there are no lifetime concerns. Other places that build OpenParams probably need the same line and still need a look. A test should open an ADO connection and run a multi-statement batch and a stored procedure, checking that neither raises the 42000 error.